Creating a volume and creating a chapter in the book tree run through nearly identical steps. Each makes the parent's folder if it is missing, numbers the new entry after the existing children, tags it, expands the parent, selects the entry and starts label editing. The two copies can drift apart, so a fix to one can be missed in the other. Both commands should share a single path and keep their current prompts, names and behaviour.

Today `newVolume` and `newChapter` in `TreeCommands` each check their own preconditions and show their own prompt when no valid parent is selected. After that they repeat the same block. It reads `Node::tag(parent)`, calls `makeFolder` if `entryExists` says the folder is missing and then `fail` if that returns an error, and builds the label from `Node::children(parent) + 1`. Then it calls `addChild`, sets the tag to the parent tag plus a slash plus the label, expands the parent, makes the item current and calls `StartLabelEdit`. The only differences are the label pattern ("第%1册" or "第%1章") and the node image (`Node::Volume` or `Node::Chapter`).

I'll pull that shared block into one private helper that takes the parent, the pattern and the image, and declare it next to `addChild` in the header. A flag or an enum choosing volume or chapter is the other option. Passing the pattern and the image directly keeps the helper free of any knowledge of kinds and matches how `addChild` already takes an image. Each command keeps its own precondition check and message, so that stays the same. The remark that a chapter gets its file only when first opened belongs to `newChapter`, so it moves up to the call site.

One edge case is worth pinning in a comment. Numbering counts all children of the parent, volumes and chapters alike, so a chapter added under a book that already has volumes gets a number after them. A test should check that the label, tag, folder creation and the early return on a `makeFolder` failure are the same for both commands.